The hurricane layout does not read as a hurricane. Almost the whole board is filled with low tiles, so the eye and arms blur into one mass, and the eyewall is barely raised. It should look like the weather-map symbol: an open eye inside a tall eyewall, with two distinct arms curling clockwise and the table visible around them. This makes the shape recognisable and gives it a clear play structure.

Right now `kHurricane` is a near-solid block of 1s and 2s. It has a small dotted eye, only a couple of 3 cells, and three arms that are just runs of 2 inside a field of 1. The comment promises a wide eye and arms curling outwards, but with every gap filled by height-1 cells nothing stands apart. The cause is the filled background, not the arm geometry, so nudging a few heights will not fix it. I'm redrawing the layout on an empty table instead. The eyewall becomes a ring of 3s around an open eye. Two arms leave it: one from the eyewall's foot on the left, running up the left edge to a sweep along the top row, and one from its top on the right, running down the right edge to a sweep along the bottom row. Both turn clockwise. Each arm starts at height 2 and ends at height 1 at its tip, with empty cells between arm and eyewall. I'll rewrite the comment to describe this. I keep the existing convention of rows in identical pairs and columns in pairs, which probably means each tile takes a 2×2 block of cells. The width stays 30 characters and the row count stays at 16.

The total tile count does not change, even though the background of 1s is gone and the eyewall is stacked three high. Whatever code or data checks layout tile counts needs a look: pairs must divide evenly, and any catalogue of expected counts must match. The long top and bottom sweeps are single rows that free up only at their ends, so they play as slow corridors. That is intended, but it could affect whether dealing is solvable. A test should check that the layout parses, that the count of occupied cells is consistent with 2×2 tiles and comes out even, and that a deal on it can be generated and completed.